A failure to reach the device library is only handled well at start-up. If the library turns out to lack an entry when the user clicks a button, moves the bar or closes the window, or when the session ends, the program should still stop with its fatal exit status and the usual report. The report box should appear only when someone can answer it, not during a session end or signal close. Also, a long search (65 folders from a Windows PATH) makes the box taller than the screen. The box should show the first lines and say how many more there are, while the error stream keeps the full report.

Today `run_guarded` is the only place that turns a library failure into the fatal report and exit. The window's event entry points don't go through it. `on_click` dispatches straight to `handle_event`, `on_bar_change` does the same, `on_close_request` takes no argument, and `on_session_end` just sets `closing_` and calls `on_unload`. A missing entry thrown inside any of these probably escapes into whatever event loop the front-end runs, with no report and no defined exit status.

I want one place on `MainWindow` that every entry point goes through. It would be a `run` that calls `run_guarded` with a reporter that asks the view to show the fatal report. I prefer this over having each front-end wrap its own callbacks. The window already owns the view and knows whether it is closing, and a single wrapper means no front-end can forget one path.

The catch is the session. When the session ends or a signal asks the program to close, a modal box would hold up shutdown with nobody there to dismiss it. So in that case `run` should pass no reporter, the same way the existing tests call `run_guarded` with `nullptr`. `on_close_request` needs to know who is asking, so it gains a `CloseBy` argument. I'll keep the "for the session" state as a flag that stays set rather than a per-call parameter. That matters for one awkward sequence: a signal's close arrives while a message box is up, so it is deferred through `close_pending_`. The window then asks again with a plain `on_close_request()` once the handler returns, and that later request is still the session's close. It must not bring up a box.

For the box height, I'll add a function `report_for_box` with a line limit `kReportBoxLines`, applied inside `run_guarded`. The whole report goes to the error stream first, and only the cut text is handed to the reporter. A report that fits is kept exactly, including a final line end. A final line end doesn't count as an extra line, but empty lines in the middle do. When the report is too long, the last kept slot becomes "… and N more". That means one line over the limit drops two lines and says "… and 2 more", so the box never reads "and 1 more" in place of the line itself.

The tests should pin all of this down. A parameterised suite covers `report_for_box`: one line, empty, exactly the limit with and without a trailing line end, one over with and without it, a run of empty lines, and a 68-line report. A death test runs a `LibraryLoadError` over 65 folders through `run_guarded` with a reporter that prints to stderr. The stderr must hold every folder up to Folder65 before the box. The box must hold the heading, places up to Folder8 and "… and 57 more".

A second death suite gives each event a missing entry and checks several things. It checks the fatal exit status, the "must close" and "has no entry" text, and that nothing "went on" after the failure. It also checks that "box shown" appears for a click, a bar change, the front-end's own work and a window close, and does not appear for a signal close, a session end, or the deferred signal close during a message. The Qt probe gets matching `signal` and 65-places modes, and it reports whether the box fits the screen.